Applying a filter such as "field = 'text'", alone or at the head of an AND chain, is slow on large recordsets because every row is read and evaluated each time. The same filter is often set again and again over one batch. It should read only the rows holding that text, and the results must never be stale after rows are edited or inserted.

The row set is getting a per-column lookup of rows by lowercased text. It is kept until the row set signals a change. That means every path in this row-writing file that changes a row's values has to report the change, or the lookup will return stale rows. ReadBackInserted and InsertRow can alter any column of the row, so they call NoteEdit, which invalidates every kept lookup. WriteRowChanges only touches the columns in `changes`. For that case I call NoteEditOf for each changed column, so lookups on other columns survive a typical single-field update. I put the notes at the top of each function, before any write, so the lookup is invalidated even if the write partly fails.

Keying only on row count would miss in-place edits, so explicit counters are needed. The caller that pushes a new row also notes an edit, and the lookup compares row counts as a further guard. Probably other writers outside this file, such as deletes or resyncs, still need a look. A test should filter, edit the filtered column through WriteRowChanges, filter again, and expect the new value to be found. It should also check that editing another column keeps results correct, and that inserted rows appear.